Every place that builds the program assembles it by hand: the Qt test fixture, the scripted-UI helper, the batch runner, the program fixture and the Qt program each create the windows, run start-up and bind handlers in their own copy. These copies can drift apart, as the program fixture already skips start-up. The program should be put together in one place, so tests exercise the same wiring the real program uses.

Today the QtWindows fixture's constructor calls testApplication(), ui.createWindows(), startUp(ui) and installHandlers(ui) on a Ui it owns over the QtBackend. The scripted-UI helper and the batch run repeat the same three steps. The program fixture calls createWindows and installHandlers but not startUp. The batch run then wraps the Ui in a Program and calls runMainSequence. I am moving all of this into a single AssembledProgram, built over a backend and a TextFiles, that exposes ui, program and run(). Every caller then builds that object instead of wiring things itself.

For this fixture the constructor goes away. The fixture gets a QApplication reference from testApplication() as its first member, so the application exists before the backend. It also gets a TextFiles over the file system and drives, because the assembly needs one. Ui becomes a reference into the assembled program, so find() and the tests keep using ui unchanged. Member order matters: application, fs, drives, files, backend, then assembled. A test should still find the catalogued forms and controls after assembly.